When a run finishes, the verdict ("Test pass", "Pressure fail", "Stopped — not judged" and so on) only appears in the small line beside the toolbar buttons. An operator standing away from the bench cannot read it. After each run I want the verdict shown large across the tester screen, in its judgment colour, sized to the window and readable from a distance, and not repeated in the small line. It should stay up until the next start or until the operator leaves the screen, but not clear when the window is only minimised.

Today showJudgment puts the result into judgmentLabel with a colour. When the result is non-empty, it marks runShown and updates the save button. showNotJudged does the same with an orange palette and notJudgedText(linkLost). showStatus resets the label to the default palette for ordinary status text. All of this lands in one small label in the toolbar row. Making that label bigger would break the toolbar layout. A modal dialog would block the screen and need a click to dismiss. I would rather have a separate band under the chart, in the outer layout, that is hidden until a verdict exists.

The band is a QLabel named "verdictBand" so tests can find it. It is centred and uses plain text. Its background comes from a stylesheet in the verdict colour with white text, which avoids needing autoFillBackground for a palette fill. showJudgment shows it with VerdictText::shown(result) and the same colour it already computes. showNotJudged uses notJudgedText(linkLost) and QColor(176, 96, 0). When the band is up, judgmentLabel is hidden so the verdict is said only once. hideVerdictBand reverses that. It is called when showJudgment gets an empty result and at the start of showStatus. The next start probably reaches one of those paths through initChart, and I need to check that it does.

Sizing goes in one fitVerdictBand routine, which returns early while the band is hidden. The height is a sixth of window()->height(), rounded up, and never less than 48. The font is bold and starts at six tenths of that height. It shrinks two pixels at a time while the text is wider than width() less 48, with a floor of 100 for that room, and stops once it is 12 or less. The fit runs when the band is shown and again from a resizeEvent override, so a larger window gives a larger band.

Leaving the screen should also end the band, so I override hideEvent. A minimised window also delivers a hide event, but it is spontaneous, so I clear the band only when event->spontaneous() is false. The header needs the two protected overrides, the three private helpers and the member pointer. The source also needs the QResizeEvent include.

The test should cover pass, a pressure fail, a timeout, stopped and link lost. For each case it checks that the band starts hidden and becomes visible with the expected text. At 1024 by 600 the band should be at least a sixth of the window height, its stylesheet should carry the colour name, the text should fit its contents rect, and the pixel size should be at least 40. judgmentLabel should be hidden. After resizing to 1920 by 1080 the band should grow to match. After initChart the band is gone and judgmentLabel is back. A new judgment brings the band back, and a programmatic hide followed by show clears it.